Conversion refuses an output that would overwrite the source only when the two names match as full paths, ignoring letter case. The same file reached another way, such as by a short name or a link, slips past that check. The check should ask whether the two names are one file on disk, so the source can never be overwritten, however either name is spelt.

Today SamePath expands both names with FullPath and compares them with CompareStringOrdinal, ignoring case. That catches case differences and relative forms. It does not catch an 8.3 short name, a hard link, or a link to another directory, because those spell a different path for the same file. I want an identity check instead. I open each name with CreateFileW, asking for no access and sharing everything, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and I compare that pair. Canonicalising paths further would still miss hard links, so this is better.

The output usually does not exist yet, so it cannot be opened. When either identity is nullopt, SameFile falls back to SamePath, which becomes internal and goes into an anonymous namespace. The header declares SameFile in place of SamePath. The caller in Convert should check the source as given and also the file a playlist source resolves to, before anything is written. Tests should pin down a short-name or hard-link alias being refused, a case-only difference being refused, and a missing output being compared by path.